Opening a working database file rejects any file that lacks the tables start-up reads, even when the caller is not starting the program. Only start-up should refuse such a file as a broken installation, with the same message as before; other openings should simply open it.

Today OpenWorkingDatabase opens the connection, calls MissingSchemaObject, and throws a DbError naming the missing object. That throw lands in the same catch as a real open failure, which closes the connection and reports InstallBroken or FileMissing. So the opener bakes start-up's notion of a system data file into every caller. Anyone opening a file whose tables do not exist yet probably cannot use it, though which callers rely on this still needs a look.

I am moving the check into RunStartup. After OpenWorkingDatabase returns Opened or LabelUnreadable, start-up asks MissingSchemaObject on SysConnection(). If something is missing, it closes the connection and turns the status into InstallBroken, so the existing switch shows "软件安装不正确，请与软件提供者联系！". The opener's catch no longer needs its close, since only a failed open reaches it now. In the header, the comment on InstallBroken no longer claims the schema case, and MissingSchemaObject's comment says what it now guards. Tests should cover two cases: start-up on an empty file prompts InstallBroken and leaves the connection closed, and OpenWorkingDatabase on that same file no longer returns InstallBroken.